The dataset's "kept cursor" name is misleading. It reads as though the cursor is merely retained, when its real role is to be reused by the next opening instead of running the query or opening the table again. The query's remembered parameter values carry the same vague name. Rename the accessor, field and comments across the dataset, table, query and test dataset so the name says the cursor gets reused. Behaviour must not change.

Today the dataset holds a non-owned pointer through `KeptCursor`/`SetKeptCursor`. It is a cursor that survives closing. `CreateHandle` in the table and in the test dataset hands it back if it is set. The query does the same only when `params_.SameValues(keptParams_)` holds. Otherwise it clears the pointer and calls `Execute(true)`. `RunProcessor` stores the new cursor along with a copy of the params. `SetPrepared` and `RefreshParams` clear it so a fresh run happens. The word "kept" hides that reuse is the point. It also collides with other uses of "kept", like the local `kept` list in `DropDefinitionsOverMissingColumns`, which only filters foreign key definitions.

I'm renaming to `ReusedCursor`/`SetReusedCursor`, `reusedCursor_` and `reusedCursorParams_`, and updating the comments on `CreateHandle`, `DestroyHandle` and the test dataset. I'm also renaming that unrelated local to `remaining` so "kept" doesn't linger with a different meaning. A thin alias keeping the old names would leave the confusion in place. The accessors are protected, so every subclass override has to switch in the same step, and any other callers still need a look. No logic moves. The existing tests on reopening a query with equal and with changed parameters, and on `RefreshParams` after a master move, should still pass unchanged. That they keep passing is the check that behaviour stayed the same.